When the manager starts, it attaches each application to any running process with the same executable. With several entries sharing one executable but differing in parameters, it can pair an entry with the wrong copy, or give one process to two entries. It should honour the [General] AttachByCommandLine setting, matching on the configured arguments and giving each process to one entry at most. It should also re-attach first to the process it recorded starting for an entry, if that process still runs.

Today FindRunningCopy takes only the executable path and the batch. It resolves the path, reads the process list once per batch, and collects every row whose image equals the canonical path, ignoring case. Then AttachOrder prefers a process whose parent does not run the same image. Nothing looks at arguments or at which processes earlier entries already took, so entries that share an executable can all attach to the same master process. I'll pass a CopyRule. It holds whether AttachByCommandLine is on, the wanted arguments as the launch splits the parameters, and the recorded process id and start time. The batch gains a taken list, so a process claimed under AttachByCommandLine goes to one entry only.

The recorded process is tried before the list is read, if the rule has one. It must not be the manager itself, and the rule must admit it. It is opened against the canonical path, and its start time is read only after opening, since a process that ended could have its id reused. Under AttachByCommandLine, a process whose arguments cannot be read is not a copy. SameArguments compares exactly for now, and I declare it in the header so tests can pin down its behaviour. Tests should cover taken processes being skipped, a recorded id with a different start time being refused, and unreadable arguments rejecting a match. Every caller of FindRunningCopy needs the new parameter.